The y(t) chart keeps sample times as 32-bit milliseconds. The adapter's clock wraps, and a long capture runs past what 32 bits can hold, so later samples get wrong times and the time axis breaks. Times should keep running across clock wraps and past 32 bits, and the chart should keep drawing, labelling, auto-moving and scrolling correctly.

Right now YtSlot::append takes a uint32 time, CurveSample stores it as a uint32 timeMs, and YtScan::newestTime returns the largest of those as a uint32. A time built from the wrap count and the in-round clock is about 54 bits, so it is truncated before it ever reaches a sample. I'm widening append and newestTime to uint64. For storage I keep CurveSample at 12 bytes by splitting the time into two u32 halves, behind a constructor and a timeMs() accessor. A plain uint64 field would pad every sample to 16 bytes, and these are held in large chunked sequences. Callers therefore read timeMs() instead of the old field.

The chart code also has to go 64-bit: autoMove, computeScrollRanges, timeLabel, moveTime and time-to-pixel. An offset multiplied by a pixel scale can overflow 64 bits, so that product needs a wider path. The test should cover several things: a sample at the last millisecond of a round, one just after a wrap, and one far past 32 bits. It should check that their timeMs values are exact, that newestTime is correct, that autoMove puts the newest sample in the last division, and that the label and the scroll position come out right.